The Elboton height/width test checks only the end coordinates of the button's border lines. It never checks which pixels those lines actually light. At fractional widths, the top line could miss a column, or the right line could sit off the last column, and the test would still pass. It should catch that.

The test walks a table of cases. For each one it checks lineB(0)'s X1 and X2 against the expected right edge, and it checks ScaleHeight. It also checks that the vertical ends stay at 23. All of these are float or integer coordinates on the line objects. What gets rasterised is a different matter. When the width is fractional, rounding could drop the last column from lineA(0) or put lineB(0) one pixel inside or outside the edge, and none of the present checks would notice.

I'll add two assertions inside the same per-case loop, so each keeps r.name for diagnosis. First, lineA(0)'s Pixels() count equals ScaleWidth, meaning the top line covers every column. Second, the first pixel of lineB(0) has x equal to ScaleWidth minus one, meaning the right line stands on the last column. I compare the pixel output rather than adding more endpoint equalities, because the pixels are the actual drawn result. Both values need explicit casts, to std::size_t and to int, to match the types. Probably no production code needs to change for this.